Each interval in the catalogue has its own lock, and almost every access to an interval's databases takes it, usually while the catalogue lock is already held. Some paths take two interval locks at once, such as an older interval's lock inside the current one's. This adds nested locking and lock-ordering questions to code that is already serialised. I want one lock, the catalogue lock, to guard all interval contents. Interval code should read as plain data access, and the concurrency rules should be easy to state and check.

Nearly every reader or writer of Interval::databases takes a Mirel::LockReentrant on that interval's lock. This covers CheckIntervals, HasPlacedCopies, CompleteInterval, ReportPublished, and the same pattern in the intake, catalogue and start-interval code. Where the enclosing function is visible, for example FindDatabase, AnyWorkerBusy, DatabaseName and ForgetRedoLog, the catalogue's mLock is taken first and the interval lock is nested inside it. CompleteInterval's merged lambda goes further: it locks each older interval while the current interval's lock is held. StartInterval does the same with O.lock inside C's scope. If every path already holds mLock, the inner locks add no exclusion. They only add ordering rules that someone has to keep correct.

The per-interval lock also fails to cover the one case where code works outside the catalogue lock. ForgetRedoLog's comment says a worker reads an item it holds without the lock, and that case is handled by ownership and check-out, not by the interval lock. So I would rather drop the interval lock completely than try to make it meaningful. Narrowing mLock and relying on interval locks would mean a much larger redesign for no clear benefit.

The risk is any caller that reaches interval data without holding mLock. I need to check how HasPlacedCopies, ReportPublished, FollowsLaterLogs, PlaceRedoLog, SweepInProgress, Interval::ClearDatabases and Interval::AddDatabase are called, since the lock is not taken inside those functions. Intake::InsertRedoLog and AddInterval also need checking. Because the lock is reentrant, taking mLock higher up in a caller is cheap if a gap turns up. The same removal has to happen everywhere the interval lock is used, including the idle check in the pool code, so no half-locked accesses remain. After that, the lock member on Interval can probably go too. That would also make moving an Interval into mIntervals simpler.

A test should drive redo-log insertion, item check-out and release, and interval completion concurrently, then verify that the catalogue stays consistent: no lost logs and no item deleted while another thread still holds it. Where the build allows it, a debug assertion that mLock is held on entry to these helpers would pin down the new rule.